The calculation-sheet path accepts a settings-file override that no caller uses: the command-line PDF export and the test both pass an empty path. Drop the unused option so the sheet is always computed from the route file or IP table alone, without a settings file.

Today computeCalculationSheet takes a settingsPath and encodes it to a QByteArray, using an empty array when the path is empty. LibraryBinding::korvane_route_report then turns an empty array into a null pointer for the library's settings argument. Every caller in view passes an empty value: exportSheetPdf passes QString() and the test passes {}. That leaves a parameter and a header comment about a "settings of the route file" override that nothing exercises. I'd rather remove it than keep an untested path. If the override is ever needed, it can come back with a caller.

So computeCalculationSheet loses settingsPath and calls the binding with only the route, output and format. korvane_route_report loses its settings parameter and always passes nullptr to routeReport_. Its header comment should say plainly that no settings file is used. Both call sites drop the argument. Other callers may exist and still need a look. The existing test that compares sheet page count to the PDF is enough to confirm behaviour is unchanged, since the library was already receiving a null settings pointer.